When a notification handler throws, the engine catches the exception and the session goes on, but the failure vanishes without a trace. For example, a counter update failing in TransferFinished is never seen. Such failures should go to the error reporter, saying which notification failed, so they can be diagnosed.

Today the session's notify and permitted helpers wrap each handler call and catch whatever it throws so the session can continue. They take only the callback, so at the point of catching they cannot tell which notification failed, and nothing is reported. I am adding a name parameter to both, a plain const char*, and having each call site pass its notification name: GetFile, PutFile, DirItem and TransferFinished. A name given at the call site is simpler than trying to work it out from the lambda. The catch path can then report a ProgramError at its own source and line, and anything else at "FtpEngine.FtpEngineCtl.<notification>" line 0. The documented contract does not change: the session still goes on after a throw.

Every caller of these helpers has to change, and any I have missed will fail to compile. The comments in the notify interface header and in the handler that throws from TransferFinished should describe the reporting. Tests should check three things. A ProgramError thrown from a handler is reported with its own location. A plain exception is reported under the right notification name. The session continues afterwards, including the 226 reply after TransferFinished.